The CLAP and LV2 benchmarks only time an instance made ready beside a live one, never the first instance of a fresh process. That first instance is what a host actually meets when it starts: it carries the one-time cost of loading the module or format shell and building the shared core. We want CLAP and LV2 to report that cost the same way for both formats, as wall time plus the CPU time of all the threads involved. The figures should be comparable with the VST3 first-instance figure.

The VST3 benchmark already measures an instance made ready first in a fresh process. Its includes of sys/wait.h, unistd.h and the clocks suggest it forks per iteration on its own. The CLAP and LV2 files have no equivalent. Copying that fork loop into each of them would triplicate fiddly pipe and wait code. Instead I put one template, timeFirstInstance, in the shared bench header, next to renderVst3Blocks. It takes any callable, so each format only passes a lambda that constructs its instance, such as a ClapInstance or an Lv2Instance, and lets it go.

The cost I want exists only once per process: the module load and the core build. A loop in one process would measure that once and then the later-instance cost. So each iteration forks a child, and the child times ready() with steady_clock for wall time and with CLOCK_PROCESS_CPUTIME_ID for CPU time. CPU time counts every thread, so it can exceed wall time when setup runs in parallel.

The child sends both numbers back as two doubles over a pipe and leaves with _exit, so the parent's atexit handlers and benchmark state are not run twice. The parent aborts on a short read, reaps the child and calls SetIterationTime. That is why callers must register with UseManualTime; they also fix Iterations at 8, because every iteration pays a full process start. The ready_cpu_ms counter is the mean CPU time over state.iterations(). A failed fork is not checked, which I should keep in mind. The header needs the POSIX and chrono/ctime includes. A run should confirm that both new benchmarks report positive times and a ready_cpu_ms counter.